The table-driven solver for the Pellam circuit is too slow per sample. Each call blends two sets of tables by sample rate and reads four separate tables on the circuit's critical path. Per-sample lookup needs to be cheaper, with the same results at any sample rate.

Today LutSolver::solve computes a blend weight from sampleRate, lowSetRate and setRateSpan on every call: 1 at the low set's rate, 0 at the high set's, not clamped, so other rates extrapolate along the line. It then locates the cell once and interpolates in four tables, which is sixteen scattered reads per sample. The blend depends only on the rate, and bilinear interpolation is linear, so interpolating a pre-blended table gives the same answer. I plan to keep a blendedCurrents vector holding both ports of each grid point side by side as an Eigen::Vector2d, row after row. A lookup then reads four adjacent pairs. That costs about 1.45 MB, and rebuilding it in a private blendTables() takes about a tenth of a millisecond, allocating only the first time.

The rebuild happens on the first lookup, or when the rate differs from blendedRate. A change of rate probably comes through Pellam::prepare. I compare the rates by bits so that a NaN rate is blended once, not on every sample. The aligned allocator keeps the Vector2d storage aligned. To get matching rounding, the single-table and blended paths should share one corner-weighting expression. A test should check that the solver's output equals the old four-table blend at 44.1 kHz, at the high set's rate, and at a rate in between. It should also check that changing the rate rebuilds the table.